The box helpers and the non-modal dialog wait sit under the main-window code, yet pipeline and tool code depends on them. The video recorder's folder chooser and the debug window's CSV picker each wait on their non-modal dialog in their own way. We want one shared wait that keeps frames and timers running, in a neutral place every module can use.

Today KV_VideoRecorder::chooseFolder runs its own local QEventLoop that quits on QDialog::finished, and the code then reads dialog.result(). Window_Debug instead calls processEvents in a loop, capping each call at 50 ms, while the dialog is visible. The shared WaitForDialog already exists next to the MainWindow message slots. Besides quitting on finished, it also quits if the dialog is destroyed, and it returns Rejected for a null pointer. This makes it a better fit for the debug window's QPointer case. The catch is where it lives: pipeline code should not include mainwindow headers. So I am moving the presenter, PresentMessageBox and WaitForDialog out of the MainWindow file into the app-level message_boxes, and repointing every include there.

In the recorder, the dialog is a stack object, so I keep reading dialog.result() after the wait rather than the return value. That drops the QEventLoop include. A test should confirm that the chooser returns an empty string on rejection. It should also confirm that an accepted folder still comes back while timers keep firing.